When a buffer shader file or the common shader file is empty, the studio treats it as a save still in progress and waits for a write that never comes. Nothing is rebuilt, and nothing says why. For these optional files, empty is a real state. An empty common file just means there is no shared code. An empty buffer file is a pass whose problem should be reported like any other. The vertex and fragment shaders, which are never empty once saved, should keep being treated as mid-save when empty.

Today LooksSettled demands after.size > 0 on top of equal stamps and a modification time at least kSettleNanoseconds from now. So any empty file read whole comes back with settled false. SettlesByItself then sees an unsettled shader with empty bytes and concludes the state lasts until the file is written again. That is right for the vertex and fragment shaders, where empty means an editor truncated the file and has not written it yet. For the buffers and common file, emptiness can be the intended content, so the build waits on a save the user will never make.

I don't want callers to patch this up after the read, because settled is decided inside ReadOpened with the clock at the end of the read. So I'll let the read be told how to take an empty file. LooksSettled, ReadFile and ReadDataFile take an EmptyFile argument that defaults to MidSave, which leaves the vertex shader, fragment shader and image unchanged. ReadSceneInputs passes Content for the buffers and common file. FileBytes also records the choice. An empty Content file can still be unsettled because its stamp moved during the read or it was modified a moment ago, and SettlesByItself needs the recorded value to know that such a case passes by itself. Whether FileBytes::operator== or FileMatches should look at the new field still needs a look.

One knock-on effect: with an empty common file now counted as content, the failure path should test for nonempty common bytes rather than common.found. Otherwise CommonCompiles gets blamed with an empty body. Tests should pin down LooksSettled at size zero. With Content, equal stamps and an old time, it is settled. With MidSave it is not. With Content, changed stamps, or an age inside the window in either direction, it is still unsettled. A time far in the future still counts as settled.